Two source files each carry their own copy of the code that writes a flash range as "first address to last address" in hex, under different names. The two copies should become one shared helper, so every refusal message names a hub flash range in the same form.

Today this file defines `RegionText` in its own unnamed scope and uses `snprintf` to print "0x%X to 0x%X" from `region.address` to `region.address + region.length - 1`. The hub-control code has an identical `RangeText` for its "Image refused" messages. Both are file-local, so neither file can reuse the other's. Rather than have one file reach into the other, I am moving a single `inline` `RegionText` into the header that defines `FlashRegion`. Both files already work with that type, and the header now needs `<cstdio>` and `<string>`.

Once the header provides `RegionText`, this file's local copy would clash with it, so I delete the copy and its `<cstdio>` include. The hub-control file switches from `RangeText` to `RegionText`. A zero-length region would print an end below its start; callers probably never pass one, but I will check. A test should pin the output exactly: address 0x10000 with length 0x10000 gives "0x10000 to 0x1FFFF", with uppercase hex digits.